The multi-stream playback benchmark reports CPU per stream-minute, peak RSS, the ffmpeg comparison, the ratio, and how many players are still playing at the end. It says nothing about playback that faltered along the way. A player can run out of audio, recover, and still count as "playing" at the end, so lost audio goes unnoticed. The benchmark should report how many times playback stalled after it had started, in both the table and the JSON output. That lets tuning changes, such as to audio buffering, be judged on glitches as well as on cost.

Today `runPlayers` starts N players, sleeps for the requested seconds, and then counts `isPlaying()` across them. It emits cpu_s, wall_s, rss_mib and playing as one compact JSON line. `main` then formats each run either as JSON or as a fixed-width row with seven columns, ending in a "playing" column shown as "k/N". Only a snapshot at the end is taken. A stall in the middle that recovers is invisible, and that is exactly the regression I want to catch while adjusting the PulseAudio request size to 20 ms pieces.

The player wrapper now tracks stalls on its own thread. It counts a transition to StalledState only after a PlayingState has been seen, so the initial buffering before first audio does not count. It exposes this through `stalls()` via a blocking queued call, the same way `isPlaying()` reads state. In `runPlayers` I sum `stalls()` in the same loop that sums `playing`, before `finish()` tears the players down. After `finish()` the counter would be gone or unreliable. I add a "stalls" key to the result object. I considered sampling state periodically from the benchmark thread instead, but that can miss short stalls between samples. Counting transitions where they happen is exact.

On the reporting side, the header and row format strings each gain an %8 placeholder and a right-aligned "stalls" column of width 7. The JSON path gains a "stalls" entry read from the child's output with `toInt()`. If an older child process printed no "stalls" key, `toInt()` yields 0. That is acceptable but worth knowing, because it would be misleading. The header and row argument counts must stay in step, or QString::arg will leave a literal %8 behind.

A test should pin down that a single player which plays and then stalls once reports 1 stall. Initial buffering must report 0. The JSON line must carry an integer "stalls" field alongside "playing". The tabular row must align with its header for a few values of N.